When a scene load starts another load through the message pump, the nested load finishing makes the scene believe no load is running. If the player then refuses the movie, the "damaged" page appears while the outer load is still going, and the load's own page shows after it. Also, when a package has no scene key, a late refusal from the previous, successfully loaded scene can cover the "no key" page with the "damaged" page. The screen should always show the page that matches what actually happened.

`CourseScene::SceneLoad` sets `loading_` to true before calling `kelo::SceneLoad` and false afterwards. `MovieRefused` shows `ShowDamaged` only when `loading_` is false and `last_result_` is `Loaded`, because a running load shows its own page when it ends. A single bool cannot describe nesting. If the pump re-enters `SceneLoad`, the inner call resets `loading_` to false while the outer call is still inside `kelo::SceneLoad`. A refusal in that window then looks like one that came after a load, and `last_result_` probably still holds `Loaded` from the inner load. I am replacing the bool with an integer count, `loads_under_way_`, which is incremented and decremented around the call. `MovieRefused` then tests for zero. The declaration in the header changes to match, with a comment about nesting.

There is a second, separate hole. `LoadScene` can fail before any load starts, when there is no key for the package. In that case `last_result_` keeps `Loaded` from the previous scene, so a late refusal would still call `ShowDamaged`. Setting `last_result_` to `NoPackageAccess` on that path stops this. Tests should cover three cases: a refusal during a nested load shows no damaged page until the outer load ends; a refusal after a missing-key failure leaves the missing-key page in place; and a refusal after a clean load still shows the damaged page.